Message box text can't be selected with the mouse today, because keeping the dots of capitals like "Ö" from being cut turns the label's text plain. Users want to select and copy part of a message while the dots stay whole and Ctrl+C still copies the whole box.

Right now GiveRoomAboveCapitals gives the room that RoomAboveCapitals measures only to plain-text labels. A label whose text can be selected lays it out as a document, and that layout cuts its first line at the top whatever room the label has. So the function gives up and makes the text plain to read. I'd rather keep the label selectable and put the room inside its text, so the document itself starts lower. The function body needs reworking for that, and its header comment must say so.

Once selection stays, ShowQtMessageBox should own Ctrl+C. The copy should return the selected text if there is any, else the whole box as message boxes give it: the title, the text with \r\n turned into \n, and the visible buttons sorted left to right with single & mnemonics stripped, each part between lines of dashes. Paragraph separators must become newlines. Tests should check that the dots stay uncut, that a selection copies alone, and the whole-box format and button order.